The program that paints the browser's interface images into files does not yet produce the address bar's buttons: back, forward, home, refresh, stop, search, the list drop-down and the menu. Each button needs three images, one at rest, one under the pointer and one while pressed. They must be drawn the same way as the other generated pictures, at 1x and 2x, and written under the address bar's images folder. Then the buttons look consistent with the rest of the interface, and nobody has to maintain hand-made bitmaps for them.

Today the generator builds a list of `Picture` entries, each with a fixed `const char *path`, a size and a paint callback. `main` walks that list. For each picture it makes the parent directory, then renders at scales 1 and 2 into files under the root given on the command line. Every existing entry has a literal path, which is why a plain C string was enough. For the address bar I need 8 buttons in 3 states each, 24 files named from a short button name and a state number 1 to 3 under "addressbar/images/". Writing 24 string literals by hand would be error-prone, so I want to compose the names. The composed strings have to live somewhere, and a `const char *` would point at a temporary, so `Picture::path` becomes a `QString`. `main` then hands it straight to `root.filePath` and no longer needs the Latin-1 conversion.

All of these buttons share one frame. It is white at rest. Under the pointer it gets a pale blue rounded plate with a blue edge. When pressed the plate and edge are deeper, and the glyph is offset by one pixel down and right to read as pushed in. I'll put that in a single `paintBarButton` that takes a state enum and a colour triple, then calls a glyph functor. Besides width and colours, only the glyph differs between buttons, so each glyph is a small function drawing in the button's own coordinates with a given colour. I prefer this over a separate painter for each button-and-state pair, which would repeat the frame 24 times. Forward is simply Back mirrored, by translating by the width and scaling x by -1. The plate is drawn at half-pixel offsets with antialiasing so the 1-pixel edge stays crisp, and this should hold at 2x as well, assuming `main` scales the painter.

There are two edge cases. The list button is 13 wide instead of 22, so its arrow is drawn in its own narrower coordinates and the button width is carried per entry. The menu glyph uses a slightly different grey and blue set from the other glyphs, so the colours are per button rather than global. Either way `BarColours::of` picks the colour for the state.

The loop captures `state` and the whole `BarButton` by value in the lambda. The glyph `std::function` and the colours are copied, so nothing dangles once the local array goes out of scope after `pictures()` returns. State numbering comes from the enum's order: Rest, Pointer, Pressed map to 1, 2, 3. I have to keep that order fixed, because reordering the enum would rename the files.

Other files may have to change with this. Whatever loads these images probably expects exactly these names, such as "B1" to "B3" and "St1", and the extension and 2x suffix that `main` adds. I need to check the loader or resource list against the names I generate, in particular how it tells Stop ("St") apart from Search ("Sr") and the list button ("S"). Any other code that reads `Picture::path` as a `const char *` would also need adjusting, though `main` looks like the only consumer.

A test should run the generator into a temporary directory. It should confirm that all 24 new paths exist at both scales with the right pixel sizes: 22×22 and 13×22 at 1x, doubled at 2x. It should also check that the rest-state images have white corners and the pointer-state ones have non-white edges. It is worth confirming that the existing pictures still land at their old paths after the type change, and that the failure count stays zero.